The drive details dialog and everything inside it still carry placeholder names: the class is TForm3, and its controls are Edit1…Edit8, Label1…Label8, Button1…Button3, Panel1, Panel2, Chart1 and Bevel1…Bevel4. Nothing in these names says what a control shows. Label8 is the byte-size caption and Button1 is the OK button, so tests, focus checks and accessibility lookups read like puzzles and break easily when someone edits them.

The window, its controls and the chart types it uses should get names that describe their roles. Layout, texts, tab order, focus and behaviour must stay exactly as they are now.

The layout tests build a TForm3 and find controls through numbered helpers: Edit(form, n), Label(form, n), Button(form, n), Panel2 and Chart1. The geometry table, tab-order list and focus checks use the same design names. The numbers carry no meaning. The fields are not numbered in screen order: Label8 sits to the right of Label1, and the tab order runs Edit1, Edit2, Edit4, Edit5, Edit8, Edit3, Edit6, Edit7. Anyone reading the test has to look up which number holds the drive letter, the serial or the file system. I want each widget's objectName, the window class and the chart types to say what they are. The progress window, main window, about window, prompt and gauge are getting the same treatment at the same time.

This file checks properties over all eight fields and captions, so I still want a numbered accessor for those loops. I will keep Field(form, n) and Caption(form, n), but index them by the order in which a drive row fills the fields: drive, label, mediaType, size, free, serial, fileSystem, byteSize. Each name maps to its old number, so n still picks the same control, and the labels map from 1 "Диск" to 8 "Размер (байт)" stays correct without change. The three buttons do different jobs, so a Button(n) helper would only keep the old puzzle. They get their own accessors: OkButton, OpenFolderButton and CopyButton. The same goes for SizeUnknownCover and PieChartOf. The helpers live in the shared test support code and have to change with this file.

The risk is a wrong mapping, so I will carry it over one control at a time. Panel1 becomes chartPanel and Chart1 becomes pieChart. Bevel3 is the box around the fields and becomes fieldsBox. Bevel1 is the vertical divider and becomes columnRule. Bevel2 and Bevel4 are the left and right horizontal rules. Each LabelN/EditN pair takes the name of the field it holds. Button3, Button2 and Button1 become copy, open folder and OK. Every rectangle in the places table and every entry in the tab order must keep its old value under its new name. The expected tab sequence becomes driveField, labelField, sizeField, freeField, byteSizeField, mediaTypeField, serialField, fileSystemField, copyButton, openFolderButton, okButton, and then back to driveField.

Some things must not move. The OK button's text is still the Cyrillic О and К, not the Latin OK. The window title before opening stays "Drive information". The size-unknown cover is still a child of the chart, fills 0,0,289,137, and starts hidden with a filled background and centred text. In the chart, TChart becomes PieChart and TPiePoint becomes PiePoint, and Chart3DPercent is renamed DepthPercent. Its expected value of 35 stays, along with the rotation of 25, descending order, a circled pie and the bottom legend with right-hand percentages.

Beyond this file, the window's constructor has to set the new objectNames and the class rename has to spread into the header and every includer. The accessibility test refers to controls by objectName, and so do the PointLabelled and ChartOnScreen helpers, so all of them need the new names. Any code that still looks up the old names will probably return null quietly rather than fail to build, so I need to search for leftover string lookups.

The test names change to match, for example "EveryControlLiesOnTheChartPanelAtItsPlace" and "…WithTheDriveFieldFocused…". The assertions stay what they were. Every control is found by its new name at its old rectangle. The divider and rules keep their frame shapes and offsets. All eight fields are frameless, read-only, bold, 11 px and filled with button face. OK is the default button. Every opening focuses driveField, even when openFolderButton had focus when the window last closed.